If Python code runs during error reporting and ends the thread, the process aborts. This happens when a failed argument conversion (a pending error or a core error) is turned into a Python exception, for example through an exception class's __init__ or a write to sys.stderr. If that code calls back into the module and the interpreter ends the thread there, std::terminate kills the process. The thread ending should unwind cleanly instead. Separately, an exception instance the caller still holds should never get its message prefixed, so repeated calls cannot pile up prefixes.

Today `arg` calls `e.raise()` or `raise_core_error(e)` directly inside the catch handler for `PendingError` or `tq::CoreError`. Both run Python code, such as the error class's constructor. That code may call into this module, and the interpreter may end the thread there. The forced unwind then reaches an inner guard's handler while the outer handler is still active. The C++ runtime cannot catch a foreign unwind inside a caught exception, so it terminates the process. The fix is to keep catch handlers free of Python work. Each handler records only what it needs without allocating. That is `std::current_exception()` in an `exception_ptr`, which keeps the exception object alive, plus a pointer to the caught `PendingError` or `CoreError`. After the try block ends, the code calls `raise()` or `raise_core_error`, then `name_failed_argument`, then throws `PyErrAlreadySet`. Copying the exception instead would allocate, and could fail when memory is short. The `ConversionError` and `PyErrAlreadySet` handlers already do nothing Python-related, so they stay as they are.

The same rule has to hold in `call_guarded` and in `append_item`, where dropping the element may run a finalizer. The comment on `name_failed_argument` also needs updating: a conversion's own error gets the prefix only when nothing but the fetched reference holds it (refcount of 1). Whose code raised is judged from the slot that failed, and that judgment cannot be exact. Tests should end a thread from inside the reporting code, through InternalError's __init__ and sys.stderr's write, for each failure kind. They should check that the thread ends and the process does not abort.